Drawing random questions for a practice exam shows the "Request is greated than the total number of records." message box itself, deep in the draw code. Callers therefore cannot tell how a draw ended. The draw should only report its outcome: no exam active, questions drawn, or too few questions. The exam window should then show the Ok message titled "Corvanti", and the tests should check that message there.

Today Module3::PickRandomQuestions returns void. It clears tblRandom first and returns silently when the exam is outside 1..3 or N is below 1. When drawInto fails, it calls reportShortage, which opens the Ok message box. So the draw module depends on platform/Desktop, and the draw tests assert on desktop messages. Only a message box tells a caller that the draw fell short. I will make both overloads return an outcome: NotAsked for the early exit, Drawn on success, Shortage when drawInto fails. The message moves to the caller. The clearing stays at the top, so a refused draw still leaves tblRandom empty.

The draw tests switch to checking the returned value, and one of them asserts that no message is raised, since the exam window now says it. Their fixture moves to a shared bank builder. This exam-window test file needs its include changed to ExamTest.h, and its call to examQuestions moves to testing_support. Its empty-exam test should pin down the full message: the text, Buttons::Ok and the "Corvanti" title. The exam window caller probably needs to act on Shortage to show that message; I still need to check that.